The HUD's "LUA ERRORS DETECTED (F5 to see them)" warning never appears. The game keeps its own script error counter that the script host never updates. The warning should track the script host's actual results, and F5 should acknowledge whatever errors are current.

Right now KIVGame has a public mScriptResultsCounter, and its comment says the script host will count errors there "once scripting is part of the game." Nothing does that, so the counter stays at 0. The HUD compares it with mAcknowledgedResultsCounter and never shows the warning. Pressing F5 copies the same dead value. The script host already keeps a results ring with a change counter, so a second copy in the game is a source of drift. I'd rather read the ring's counter directly than push updates into a game field from the script side.

I'll drop the field and add a const GetScriptResultsCounter() that returns the ring's change counter. It returns 0 when there is no script host, so the HUD and F5 still work in that case. mAcknowledgedResultsCounter stays, and I'll reword its comment. The HUD check and the F5 handler both switch to the getter. The HUD test should no longer poke the removed field. It should make sure a host exists, set the acknowledged value to the ring's current counter, check that the warning is absent, then add a result to the ring and check that the warning appears at its usual position.